The editor does too much drawing on every animation frame. Each time a widget repaints, the cached backdrop is drawn again underneath it, even under the CRT screen and the LFO and envelope scopes. Those screens fully cover their own insides with opaque pixels every frame, so that work is wasted. The backdrop is also resampled at medium quality instead of being copied pixel for pixel. The backdrop should be a plain copy at device resolution, and it should not be drawn where the screens already paint.

Right now `paintBackdrop` renders the static backdrop into `backdropCache` at the physical pixel scale. It rebuilds the cache when the scale moves by more than 0.01. It then stretches the cache to the full canvas rectangle with `mediumResamplingQuality`. The cache already has one pixel per device pixel, so the resample is wasted effort. It also means every repaint under the screens, which redraw each frame, pays for a filtered draw that the screen then paints over.

I'll draw the cache with `drawImageTransformed` using a `1 / backdropScale` scale and low resampling quality, so it becomes a nearest-pixel copy. That is the same thing the scope layer's `drawPicture` is moving to. Inside a saved graphics state I'll exclude the interior of `screen`, `lfoScreen` and `envScreen` from the clip, but only when they are visible. Excluding each screen's bare bounds would be wrong, because their corners are rounded. The corners show the backdrop, so I exclude only the rounded interior, computed from the corner radius rounded up. That means `CrtScreen::corner` and a shared `scopeCorner`, and ScopeFrame's local corner constant has to take its value from `scopeCorner`.

The scale comparison becomes a shared `sameDeviceScale` helper, so the backdrop and ScopeLayer agree on when two scales are the same. The `capturingShot` guard stays. The saved state matters because the live captions drawn after this still need the full clip. A test should check that the cache is still built per device scale, and that painting at 2x reuses it without rebuilding. It should also check that the pixels outside the screens still match the backdrop, including the rounded corners.